The chunk's count of whole buffers waiting is wrong for closed arenas. Without pre-record, an arena that holds about thirty seconds is closed and becomes one write buffer waiting for its job, but the count measures its bytes in units of the rate and reports two. The recorder's decisions based on this count then see more waiting buffers than a writer will get. A closed arena should count as exactly one buffer, and other finished seconds should still count in whole units. The waiting count seen by the recorder should also never dip briefly while a buffer moves from the chunk to the writer.

Right now RecountWaiting walks finished_ from newest to oldest, skips the first keepSeconds_, and adds up Length() of the rest into waitingBytes_. WholeBuffersWaiting divides that by CountUnit(). This treats every finished second as loose bytes, even when it already sits in a closed arena that will be handed over whole. The test shows the effect: after thirty finished seconds the count is two, when what is waiting is a single arena.

I will keep a buffer count instead of a byte total, in waitingBuffers_, computed in RecountWaiting. When keep is zero, a second whose Arena() is non-null and is not open_ belongs to a closed arena. I count each distinct arena once. The walk runs in order, so an arena's seconds come in a row, and comparing against the last arena seen is enough to catch them without a set. Everything else counts as loose bytes and goes in whole units of CountUnit(), rounded down: the open arena's seconds, seconds with no arena, and all seconds beyond those kept under pre-record. With pre-record the arenas are copied from on demand rather than handed over whole, so counting them as whole buffers would be wrong. Since the result depends on which arena is open_, RecountWaiting must also run right after CloseArena in PlaceSecond and at the end of Flush. Otherwise seconds that were loose a moment ago keep being counted that way. Reset clears the new member, and the header comment needs rewording.

Two small things go with this. In TakeWriteBuffer, a call that chose no seconds should not grow the buffer just for the reserve, so the Grow needs a non-empty check. In Recorder::WriteProfile the InHand guard is currently taken after TakeWriteBuffer. Between the take and the guard, the chunk's count has already dropped but inHand has not risen yet, so the total dips. I will move the guard before the take.

The test should check these points. Fourteen finished seconds count zero and fifteen count one. The arena closed at thirty seconds counts one, not two, and hand-over is ready. Fifteen more loose seconds bring it to two. With keep set to 40, only seconds beyond forty count, and after taking all but forty the count is zero again.